AppleSingle and AppleDouble files whose data-fork entry holds icns data currently yield nothing from that entry. MacBinary and BinHex already read such data. Every Mac envelope should apply the same "data fork is icns" rule, and report 6410 only when it finds neither resources nor icns.

Right now `binHexFamily` decodes the resource fork when it is non-empty. It then checks by hand whether the data fork is at least 4 bytes and starts with "icns". If so it appends `decodeIcns`, and it says 6410 only when there is no resource fork and no icns. The envelope code has the same test in a private `readIcnsDataFork`, which MacBinary uses. Rather than keep two copies, and add a third when AppleSingle/AppleDouble learns to read data-fork entries, I move that helper out of the anonymous namespace and declare it in envelopes.h. BinHex then includes that header instead of icns.h and calls the helper.

The helper is called before the `file.resource.empty()` test, so it always runs. The resource-then-icns append order and the 6410 condition stay as they are. Tests should cover a BinHex file with only an icns data fork (images, no 6410), a file with neither fork (6410), a data fork shorter than 4 bytes, and an AppleDouble file with an icns id-1 entry.